Importing some Guitar Pro files goes wrong. A note that has only effects and no fret, meaning its type flag is clear, still has a fret byte read for it. The rest of the file then falls out of step and garbles what follows. In the oldest format's effects block, the four bytes of a grace note are skipped instead of kept. Notes dropped on import, whether on no string of their track or above the MIDI range, only go to the log, so the user never learns anything was lost. These notes should be read correctly and counted in the import report.

Today readNote reads a fret byte for every note, whatever its flags. The fret belongs to the note type, though, and a note without flag 0x20 carries no fret byte. Reading one anyway swallows the first byte of whatever comes next, and every read after that is off by one. I will read the fret only when 0x20 is set. Otherwise note.fret keeps its starting value, which I expect is zero, meaning the open string. I should check how TabNote initialises fret before I rely on that.

In readNoteEffects the early-format branch, the one that returns after the first effects byte, skips four bytes for a grace note. The later branch decodes the same four bytes: fret, dynamic, transition and duration, packed into the kGraceNote attribute. Both formats lay the grace note out the same way, so the old one should keep it too. I will move the decoding into a new readGraceNote member, declared in the header with a short comment, and call it from both places. The later branch still reads its extra byte when versionMajor is 5, after the helper returns, so the byte order there does not change. A helper is better than repeating the four reads, because the packing only needs to be right in one place.

Next, the dropped notes. readNote already returns false with a log line when string is negative, or when the tuning plus the fret goes past 127. Now that the project has an import-warnings facility (ImportLoss and CountImportLoss), these drops should be counted against a loss the user can see. I will define two ImportLoss constants near the top of the file, each with a singular and a plural wording. They describe the notes the reader consumes to stay in step but cannot keep. The log calls stay for debugging. The count happens just before the false return, so the byte stream is consumed exactly as before.

One edge case comes from the fret change. A fretless effect note now gets its pitch from the open string, so the above-range check still applies to it. It can only trip if the open string itself is above 127, which would already be a strange tuning. Grace note bytes are now stored in the early format too. Whether the section builder can represent them is a separate question, and it probably counts them as their own loss in the document layer.

Tests should cover three things. The existing test with one unstrung note and one too-high note should expect the report summary "warning: song.gp4: not imported: 1 note on no string of its track, 1 note above the MIDI range", built from an ImportReport that is alive during the read. A note without 0x20 should come out at fret 0, and the notes after it should still read correctly. Finally, an early-format grace note should set kGraceNote with the packed value, and the following beats should stay aligned.